The calculator windows each track their form's state by hand. They keep loose flags for "an entry is being edited" and "Quick Help is shown", and they take a raw results counter as the sign that something is on show. The mortgage window also binds its entry boxes to positional input indexes. This scattered state drifts easily. For example, "is there a result to pay more on?" is answered by poking the counter directly. I want one coherent notion of the form's state, shared by all the calculator windows, and the mortgage window brought in line with it.

Right now MortgageWindow reaches into the base class's state directly. After loading defaults it clears inputEdited_. After a calculation it stores result.itemCount into state_.results. In payMoreClick it decides whether there is a table by checking state_.results <= 0. Its entry specs name the input slot with a bare .index of 1, 2 or 3. The base CalculatorWindow is moving to a single FormState object, form_, that owns the edited, help-shown and has-result flags. The loose booleans go away, so this file has to stop touching them.

The mortgage window changes in four places. Clearing the edit flag after loadDefaults becomes form_.endEdit(). The calculation result goes through setResultRows(result.itemCount), which writes state_.results and, with the same call, marks a result shown when rows > 0 or forgets it otherwise. Doing both in one call keeps the count and the flag from disagreeing, which is the point. payMoreClick asks form_.hasResult() instead of comparing the counter. The EntrySpec field .index is replaced by .field, so each box gets inputField(n), the getter/setter pair over state_.inputs(n), with the same slot numbers as before.

One edge case is a calculation that yields zero items. setResultRows(0) forgets the result, so Pay More still shows its "No Data to work with. Calculate." advisory. A test should check three things. Pay More refuses before any calculation and after a zero-row result. It proceeds after a real calculation. inputEdited() is false right after construction. The retirement and savings windows need the same conversion. Whether startCalculation should forget the result is something I still need to check.